The "Параметры" menu opens with a separator, and that leading separator does not look like the separator between its items. It should be drawn as a line with space above and below, clear of the menu frame, so the pop-up looks consistent. The other menus ("Файл", "Справка") should get the same menu styling, so all pop-ups in the main window look alike.

Today BuildMenu only calls setSeparatorsCollapsible(false) on "Параметры", so that Qt keeps the separator at the top of that pop-up. Qt keeps it, but the current style probably draws it differently from a separator between items: without the same margins, or pressed against the frame. Fixing that takes more than a single flag. I plan to put the menu setup in a shared helper, SetUpMenu, declared in app/menu_style.h. It still has to keep separators from collapsing, and it also needs to give separators a consistent look. Wherever the top separator sits, it should get the same geometry and painting as one in the middle. I'll call it on every top-level menu ("Файл", "Параметры", "Справка") and not just the one with the leading separator, so the three pop-ups share a style. I still need to check whether the "Бассейны" submenu should get it too.

The test opens "Параметры", grabs the pop-up and compares two separators. The first one is at index 0 and the middle one is at index 4. First it asserts that their action geometries are the same size. Then it compares their pixels, inset by a quarter of the width on each side and one pixel top and bottom, so the frame is left out. Finally it checks that the middle row differs from the top row, which pins the idea of a line with room above and below.